The self-extractor command uses its own copy of the "list changed, archive the changes?" prompt and its own overwrite confirmation. These can drift apart from the main window's prompts. It should ask exactly the prompt the window uses everywhere else, so users see consistent questions and the cancel handling stays the same.

Today SelfExtractorExecute takes a listChanged flag and an archiverExecute callback. It builds the Yes/No/Cancel archive-first box itself, and it also writes out the overwrite message inline. The main window's ArchiveFirst has the same logic again, the close prompt has its own copy, and SaveAs and Move share one copy of the overwrite message. I'll move these into one shared prompts header. It will hold an archive-first helper that takes the "should ask" condition and the archive run, plus the overwrite and replace confirmations. SelfExtractorExecute then takes a bool-returning archiveFirst callback, and false means the user cancelled. I'm choosing a callback over keeping the flag so the window decides when to ask, for example the onlyWithArchive rule.

This test fixture must wrap AskArchiveFirst(listChanged, archiverExecute) in a lambda and include the header. A window-level test should pin the behaviour. With the list changed and the user answering Cancel, exactly one box appears, with the prompt text and mbYesNoCancel. No target file is built, and ListChanged stays true.